The trailing comments in the tool window header's declarations are misaligned. In cDefinition, the comments after bitmapId and buttonWidth do not line up with those on the next lines. The child field's comment has extra padding. The three comments on commandTarget, accelerators and margins sit further right than they need to. The header should match the project's formatter output, so that reformatting produces no noise and real edits stay easy to review.

The header's trailing comments drift. In cDefinition, the comments after bitmapId and buttonWidth sit at a different column from those after commands and items. In the button struct, the comment after child is padded with extra spaces. On the public fields, commandTarget, accelerators and margins use a wider gap than their longest declaration needs. The companion headers and test sources are being brought to the same layout at the same time: single-line enum braces, comments realigned, long calls rejoined. This is a tree-wide pass to the formatter's output, not a behaviour change.

The fix is whitespace only. Each consecutive block of trailing comments aligns to two spaces past its longest line, and a lone comment gets just two spaces. That is what the formatter computes, so I follow it rather than picking a column by hand. No names, initial values (margins stays {2, 2, 2, 2}), comment wording or declaration order change, so nothing needs a test beyond the build still compiling. A formatter check in CI would probably keep this from drifting again.